The dialog library offers no yes/no question with "to all" answers and no save-as file picker. The progress form also has no way to show a file's signature. Callers that run over many files need to ask once and apply the answer to the rest, to choose a target file name, and to show who signed a file. Each of these dialogs should be answerable by the installed answer provider, as every other dialog already is, so that automated tests and headless hosts can drive them. Answers a real dialog could never give should be rejected, and file names that do not fit the caller's buffer should be reported as an error, not cut short.

Every export in this file follows the same pattern. It calls `Provider()`. When no provider is installed it shows the native dialog through a `kvrdlg::Show...` helper. Otherwise it fills a `KVRDlgRequest` via `Request(kind, title, prompt)` and passes the provider's return through `ProviderResult`. The header is moving to version 5 with three new kinds (yes/no/all, save as, signature) and three new request fields (`options`, `answer`, `filter`). My job is to wire up those kinds here in the same shape.

For the yes/no/all question, `event` is the only output, so a null pointer fails with `ERROR_INVALID_PARAMETER`. I set `*event` to `KVRDLG_EVENT_CANCEL` before doing anything else, so a caller that ignores the return value still reads "cancel". Without a provider, `ShowYesNoAll` gets the `KVRDLG_YESNO_ONLY` bit as a bool. With a provider, I pass the raw `options` through and seed `answer` with -1, so a provider that returns OK without choosing is caught.

I then accept only what the dialog itself could produce. That is yes or no always, and yes-to-all or no-to-all only when the option is off. Anything else, including cancel reported alongside `KVRDLG_OK`, fails with `ERROR_INVALID_DATA`. I check after the fact instead of trusting the provider because a test provider that answers "to all" to a yes/no-only question would otherwise hide a caller bug.

Save as is in/out. `fileName` holds the suggested name on entry, so I copy it into `chosen` first. For the provider I don't add more fields: I reuse `startFolder` for the suggested name, `folder` for the output buffer and `capacity` for its size, and put the mask in the new `filter` field, with `OrEmpty` so it is never NULL. The output buffer gets capacity+1 zeroed slots. If slot capacity-1 is no longer zero, the provider wrote a name that leaves no room for a terminator, and I report `ERROR_INSUFFICIENT_BUFFER` instead of truncating. The native path goes through `ShowSaveAsPicker` with `chosen` by reference.

Both paths then share one tail. Cancel stays `KVRDLG_CANCEL`. Any other failure becomes `Fail(GetLastError())`; this probably relies on `ProviderResult` and the picker leaving a meaningful last error, which I still need to confirm. An empty name counts as cancel. A name whose length reaches `capacity` fails. Otherwise I copy the name including its terminator with `wmemcpy`.

The signature display is not a C export. The progress form calls it internally, so `kvrdlg::AskSignature` goes after the `extern "C"` block, where it can still use `Provider()` and `g_module`. The intro reads either "Signed by " or "The signature does NOT check out: ", followed by the signer's name. The details go to `report`, matching how the report dialog uses `prompt` and `report`. I also need to include `question_dialog.h`. The loader must resolve the new exports and require version 5, which the other changes already do, and the progress form needs to call `AskSignature`.

Tests should check that each button maps to its `KVRDLG_EVENT_` value in both modes. They should also cover a provider "to all" answer under yes-only being rejected, a null `event` being refused, and a provider name of exactly `capacity` characters failing while a shorter one round-trips. An empty provider answer should read as cancel, and the signature request should carry the right intro and details.